Pressing the send button in the Belge İptali window cancels the load notification right away. A cancellation cannot be undone, so a wrong number cancels the wrong notification. Before anything is sent, the window should ask a yes/no question that names the notification number, and send only if the user agrees.

Today Button1Click logs the calling line, parses edtBildirimNo, and calls YukBildirimiIptalEt with nothing in between. The number field also starts as "0", so an untouched window sends a cancellation for notification 0. I want a question through MessageBoxes::current().askYesNo, of the form "<number> numaralı bildirim iptal edilecek. Emin misiniz?". It should come after the number parses and before the calling line is logged, so a "no" leaves no call in the output. An unparsable number should still log the calling line and show "Bildirim Id hatalı" without asking. I also want to drop the "0" default and clear and focus the field each time the window shows.

The trip test in this file drives the whole flow through scripted boxes. It has to queue two "yes" answers, one for each press, since the refused second cancellation also asks first. Its box count then goes from 2 to 4. The first box should be the question naming refText, which pins down that the real number is named before the first send.